Asking for the entry of a bare file name such as "notes.txt" today searches the program search path instead of the working folder. It can report a missing file, or a file from elsewhere. Plain file lookups should mean the working folder. Only the encoder-dialect cache, which checks whether a program has changed, should resolve names the way starting a program would.

Right now `LinuxFiles::Stamp` checks whether a path is non-empty and has no "/". If so, it runs `FindProgram` against PATH and the current folder, returns nothing when that fails, and only then calls `stat`. That suits `EncoderDialects::For`, which keys its cache on the stamp of the program it is about to start. Every other caller is a plain file lookup, though, and gets the same PATH behaviour it never asked for.

I'm splitting this into a separate `ProgramStamp` on `Files`. I keep the PATH lookup there and make `Stamp` a plain `stat`. The base version just forwards to `Stamp`, so other `Files` implementations, probably test fakes included, still build without changes. `EncoderDialects::For` moves to the new call.

Empty names and names containing "/" still go straight to `Stamp` from `ProgramStamp`. Other callers of `Stamp` that might have relied on the PATH lookup still need checking.

Tests should pin down two cases. A bare name in the working folder is stamped by `Stamp`. A bare name found only on PATH is resolved by `ProgramStamp` and not by `Stamp`.